Converting an instant to local calendar fields is currently done inline, with a platform-specific branch, wherever it is needed, such as when naming the fast log. I want a single thread-safe way to do this that every caller shares, so the platform handling lives in one place and stays consistent.

Today FastLogNameNow fills a zero-initialized std::tm by calling localtime_s under _WIN32 and localtime_r elsewhere. The two functions take their arguments in opposite order, so each copy of this branch is a chance to get it wrong. Plain std::localtime would remove the branch, but it returns a shared static buffer and is not thread-safe. The file-time header already declares local-time helpers such as UnixFromLocalWallClock, so I am declaring the shared conversion there. It returns std::tm by value, which is why the header now needs <ctime>.

The definition still has to go in the matching source file. I will zero-initialize the result so a failed conversion yields a defined value. FastLogNameNow switches to the new helper, and other callers probably need a look too. A test should check that the fields for a fixed instant match the platform function. It should also show that concurrent calls do not interfere.